When a saved log is opened, the key state reported for the vehicle should come from the log's vehicle identification: a log with no key attribute, or an empty one, counts as key on, "1" counts as on, and other values such as "0" or "yes" count as off. This rule needs a test, so older logs that never wrote the attribute don't show the key as off.

The vehicle identification element in a log document, get_vehicle_id, carries a calid and may carry a key_on attribute. After OpenDocumentFile the document answers IsKeyOn. I still need to check how that attribute is read today. The risk I want covered is a log written before key_on existed, or with an empty value, reading as key off. The intended rule is narrower than plain truthiness: absent or empty means on, "1" means on, and any other text, including "yes", means off. That keeps the default for older logs and treats only the exact on value as on.

I'll pin this with a table-driven test in VelmoraDocTest. Each case builds a log_document with a get_vehicle_id element, sets key_on only when the case has a value, and appends the current log data from WriteAsXml so the file opens as a real log. It writes the result to key.xml and reopens it. Before each open I clear the layout-modified flag so no save question gets in the way. I assert that IsKeyOn matches the case, with the case value in the failure message, and reset the info page state at the end like the neighbouring tests do.